VMAF currently yields one score per frame, and there is no shared way to turn a clip's frame scores into clip-level figures. Callers need the mean, harmonic mean, minimum and maximum over a clip, computed the same way everywhere, so that reports agree.

Today the header offers `VmafScore` for a single frame's features and `VmafSeries`, which takes frames one at a time and emits a `VmafFrame` per frame. Any caller that wants clip-level numbers has to pool the scores itself. I will add one summary type and a function that takes a pointer and a count, with a count of at least 1, and fills in the mean, harmonic mean, min and max. Scores are clipped to 0..100, so a frame scoring 0 makes a plain harmonic mean undefined. I need to pick a form that stays finite at zero and state it in the implementation.

The series also carries real working memory: the blurred previous reference for motion, and filtered rows. I will keep that behind a private `State*` so the public header does not pull in the kernel headers. That means `VmafSeries` needs a destructor that frees the state, and copying should probably be disallowed. That works for the bench, which holds each series in a `shared_ptr`, but I still need to check every caller that creates one. Tests should cover the summary on hand-picked scores, including zeros and a single frame. They should also check that whole series run on the fast kernel paths, serial and threaded, match the scalar path bit for bit.